The sprite view has no way to show a selection. A Select tool needs the user to see which rectangle of the frame is selected and, while a piece is lifted and moved, where that piece would land. Today the view can draw only the zoomed picture, its grids and the keyboard cursor. It should also draw a floating piece at any frame position, clipped to the frame and transparent where the piece has no pixel, with a dashed outline around the selected rectangle on top. The outline must stay visible over any colour, and changing the selection should not repaint the whole view.

Right now paintEvent copies the dirty part of the pre-scaled image, which already has the reference and grids drawn in, and then draws the focus cursor. Nothing else can be layered on. I could bake a selection into `scaled` the way the grids are baked in. But the marquee and the floating piece change on every mouse move, and rebuilding the scaled image for each move would be wasteful. So I'm adding a separate overlay. It is stored as a marquee rect, a floating QImage and its top-left frame position. It is drawn right after the picture and before the keyboard cursor, so the cursor stays on top.

setSelectionOverlay clips the marquee to the 48×48 frame (kFrameSize) after normalizing it, so a drag in any direction works. It then repaints only the union of the old and new overlay areas. selectionOverlayArea returns an empty rect while `scaled` is null. For the marquee it grows the zoomed rect by one pixel on each side so the outline pen is covered. The piece is clipped to the frame, because a dragged piece can hang partly or wholly outside it; when nothing of it lies inside, it adds nothing. drawSelectionOverlay draws the clipped source rect of the piece, offset by floatingAt, into the zoomed target, so Qt does the scaling. The outline is a solid white rect with black 4-on-4 dashes over it, so it reads on light and dark pixels alike.

The header needs the declaration, members, a forward-declared QPainter, and getters for the marquee and whether a piece is floating. Turning a floating piece back into palette indices will probably use a new matching helper elsewhere. Tests should check that the marquee is normalized and clipped, that an empty or null overlay draws nothing, and that a piece partly off-frame draws only its visible part. They should also check that clearing the overlay repaints the area it left.